The settings dialog's movies page has an AVI quality slider only, but an MP4 (H.264) export now exists. Users need their own MP4 quality setting: editable in the dialog, kept in memory by OK, saved with the other settings, and used by MP4 export.

Right now the movies page builds one "AVI Compression" group with the QualityTrack slider. Its range is 0..10000, with a tick every 1000 and labels at each end. loadSettingsDialog and storeSettingsDialog copy s.quality and no MP4 quality. The settings struct is getting mp4Quality, which defaults to 6500 and is stored under [MP4] Quality. The dialog has to show and store that value too. I don't want to copy the group-building code a second time, so I'll pull it into a small helper that takes the caption and object name, and build both the AVI group and the "MP4 Compression (H.264)" group with it. The header then needs an mp4QualityTrack member.

The dialog test should check two things. First, that the MP4 slider, found by the name Mp4QualityTrack, opens at the default of 6500. Second, that moving it to 7300 and pressing OK leaves s.mp4Quality at 7300, next to the existing AVI quality check. The cancel case probably needs no extra work, because it already covers "keeps everything". Still, I should confirm it also holds for the new slider.